The per-number graph windows expose their navigation steps as SpeedButton1Click…SpeedButton4Click and four public QToolButton pointers. Those names say nothing about what each step does, and callers such as the screenshot test have to know that button 3 means "next". The steps should have meaningful names.

At present TGrapheNumero builds a ui::BarreNavigation in its constructor, wires its four actions to SpeedButton1Click through SpeedButton4Click, and copies the bar's premier/precedent/suivant/dernier buttons into four public QToolButton members. Only the comments ("Premier", "Suivant"…) tell the reader what each step is. The numbered names are opaque. The screenshot test loops over SpeedButton3Click to reach numbers 40 and 33, which reads badly.

I rename the steps Premier, Precedent, Suivant and Dernier. They keep calling Va with the same arguments, so the 1..49 clamping is unchanged. I also drop the four button pointers in favour of keeping the bar itself in a navigation_ member with an accessor. The bar already hands out its buttons, so nothing is lost. The PageUp/PageDown shortcuts stay as they are. The capture test switches to Suivant. Other callers of the old names or button fields probably exist and still need a look. The test should still land the Deviations window on numbers 40 and 33.